If the editor is killed or crashes while a project has unsaved changes, all of that work is gone: nothing is kept aside, and the next start has nothing to bring back. The editor should keep a copy of the unsaved project in its configuration folder while work is in progress. At the next start it should offer to restore that copy. A restored project should keep the file name it had and still count as modified. Declining should discard the copy. A clean exit, a save or a discard should leave nothing behind, so the offer only appears after a real loss.

Today the main window only writes a project when the user saves it. Push puts each command on the undo stack and marks the project Modified, and MarkSaved sets the stack clean. Start shows the window, refreshes components and goes straight to the opening check dialog. So a process that dies between saves leaves no trace of the edits. I want a recovery file next to the configuration, in ConfigFilePath, written on two triggers. One is a QTimer that fires periodically and writes the copy while Project->Modified is set. The other is a count in Push that writes the copy every RecoveryEveryChanges commands. The timer alone would lose a burst of edits, and the count alone would miss a few edits followed by a crash.

I could write a separate format, but TProject::Save already writes the whole tree atomically, and Load already reads it back. The recovery copy must also carry the project's real file name, and Save leaves FileName unchanged. So I'll give Save an optional callback that adds the caller's own elements to the root, and store the original name as RecoveredFrom. The default argument keeps every existing caller as it is. WriteRecovery writes nothing and returns false when there is no project or the config folder doesn't exist, the same rule the configuration follows.

The recovery file is removed in MarkSaved and in the destructor on a clean exit. OfferRecovery runs in Start before the check dialog. If the file exists it asks "Восстановить несохранённый проект?". A "no" removes the file and startup continues as usual. A "yes" loads the project, reads RecoveredFrom back through a TKvenXmlDocument1, restores FileName, marks the project Modified and installs it. It then writes the recovery copy again at once, so a second kill loses nothing. A load failure shows the usual load error and falls through to the normal start. Discard paths probably need RemoveRecovery as well, and that still needs a look.

The test should start a new project and add RecoveryEveryChanges modules, then check that the file exists. It then sets a FileName and writes the copy explicitly. After a close that answers no to saving, the file should be gone. It then writes the kept bytes back, as a killed editor would have left them, and starts a new window. The test checks that the exact question is asked, that the module count is one plus the change count, that the project is Modified, that FileName is restored and that the file still exists. Declining in a third window should leave no project and no file.